Every dialogue scene declares the timers that drive its talk sequences by spelling out the same three-second, initially-disabled timer each time. In Form6 alone there are eleven of these, and other story scenes repeat the same pattern. The pacing of the conversations should be stated once, so that every talk timer is declared the same way and keeps the same delay.

Form6 declares Timer1 through Timer6 for the first talk and Timer8 through Timer11 for the second. Timer7 takes the "Fuck Off !" line away again. Each one is written as timer(name, 3000).disabled(). The 3000 and the disabled state are part of one convention: a timer sits idle until the script starts it, waits its delay, then moves the conversation on. Writing that convention out per timer lets one drift to a different delay or lose its disabled() without anyone noticing.

I'll add a chainTimer(name) helper that returns a disabled 3000 ms timer. It belongs with the speech helpers, which is why the other scene files gain an include of the speech header. I'm using a named helper rather than a shared constant for 3000, because a constant would still leave each call able to forget disabled(). The timers keep their names and declaration order, so script steps that start or stop them still resolve, and the checker's start-or-stop rule still sees ControlKind::Timer.

Form8, Form10 and Form11 get the same treatment, including Form8's Timer1, which is declared apart from the others. A test should pin down that chainTimer produces a Timer control that is disabled, has a 3000 ms interval and carries the given name, so each scene's layout stays the same.